The benchmark that times our in-place zip entry rename against zipnote and 7zz only measures how long each tool takes. It never checks what the tool left behind. A tool that fails quietly, or does less than the rename, could post the best time and look like it won. Each timed run should be followed by a check that the archive really has the entry renamed and still reads cleanly. If it does not, the benchmark should stop with an error that names the tool.

Right now each round copies a fresh archive into `work` with `copyFresh`. It then calls `runChild` for our `--rename`, for `zipnote -w` with the note file, for `7zz rn`, and for our rename on the small archive. It pushes the timings and prints them. Nothing reads `work` back afterwards, so a tool that exits early or writes a broken central directory still counts. I want a check after every run, placed outside `runChild` so it never adds to the timed part. It should fail the whole benchmark rather than mark one sample as bad, because a tool that is wrong once is not a fair contestant.

For the checker I use python3's zipfile through `std::system`, not our own reader. Validating our output with our own code would prove little. zipfile is independent and can run `testzip()` to verify every entry's CRC. The check requires three things: the first name equals `kNewName`, `kFirst` no longer appears in the names, and `testzip()` returns None. Any nonzero exit, including python being missing, makes it report the tool's `name` on stderr and exit 1. Quoting the path in single quotes assumes the work path has no quote in it, which is probably fine for a temp path but worth keeping in mind. A test should show that a tool which leaves `kFirst` in place, or produces a corrupt entry, aborts the run.